Several C++ sources in the bridge code and its tests are wrapped in a way the project's formatter would not produce. Concatenated strings, ternaries and long EXPECT arguments break at awkward places. A format check therefore flags them and any edit nearby pulls in unrelated whitespace churn. The wanted outcome is that these files match formatter output, with no change in behaviour.

In this test file, the `read` helper builds its JavaScript object literal by concatenating pieces of text with `command` and `args` and passes the result to `evaluate` and then `read_bridge_message`. The break is placed inside the call chain rather than after `read_bridge_message(`. The error-text test passes a two-part concatenated check string to `holds`, and that string is aligned after `error,` on the same line. That is probably not how the formatter, given the project's column limit, lays out an argument list that does not fit. The same mismatch probably appears in the end-to-end test and in `bridge_reply_value`.

I plan to reflow these lines as the formatter would, rather than adjust them by hand, so future formatting runs leave them alone. Only whitespace and line breaks change. The string fragments, their order and the concatenation stay the same, so the JavaScript expressions and expected error texts are byte-identical. I need no new test. The existing tests should pass unchanged, and a format check over the file should report nothing.